The molecule view's picture depends on how often it is drawn. Drawing applies pending drag increments and fits a newly read model as a side effect, so an extra repaint, print or copy can give a different picture. Drawing should only show the current state, and reading a new file should reset the fit, selection and labels.

Today the scene owns the camera state: rotateX/Y, panX/Y, zoom, fitScale, the accumulated modelMatrix and centre. It also owns frameIndex, lastPickedAtom and fittedLoad. Each drawn frame applies the drag increments once. That is why the view needs RedrawNow, a pictureFresh_ flag and PartialUpdate, and why fitting happens inside drawing through the computeFitScale callback. So any paint that is not a mouse step, such as an expose, a resize, printing or copying, risks applying the increments again, and picking depends on when the last draw happened.

I want the scene to take const ViewState and const MolDocState, with the camera and pick state living in the view's state. I will add a LoadOrientation and a shared MultiplyProjection so that print and pick use the same projection. The view fits a new model itself in OnUpdate, through FitNewModel, keyed on the document's loadCount. I track that with fittedLoad_, next to askedLoad_. That step takes the frame, refits the camera, and clears lastPickedAtom, the measurement selection and the labels, because the old indices belong to the model that is gone. HasFittedModel moves to the view so StatusText stays empty until the fit happens. A test should check that drawing twice gives the same picture and the same state, and that after a reload the status is empty and the labels and selection are cleared.